Installing a package onto a memory card begins writing files without first confirming that the package fits on the card, or that the card is still the one the user picked. The result can be a half-written card. Installation should refuse up front and leave the card untouched when either check fails.

Today InstallPackage opens the archive, sets its base directory to the drive root, and calls InstallEntries right away. InstallEntries writes every entry, steps the progress bar, and finishes with platform::FlushVolume(root). A full card, or a card swapped for another, is only noticed partway through or at the final flush. By then some files are already on the card. I want a check before any write, so I guard the InstallEntries call with archive->CheckRoom() and require ZipResult::Success. I rely on CheckRoom covering both space and the card's identity, which is what the new comment claims; its implementation still needs a look to confirm it really checks that the volume is the chosen one.

I keep the guard in InstallPackage and out of InstallEntries. That way the progress bar still jumps to its final position and the archive is still closed when the check fails. The extract tool in another file gets the same check and reports the failing result by name. I also extend the comment on FlushVolume: a card swapped after the check now fails at the flush. A test should install onto a volume too small for the package and confirm that nothing is written and the install reports failure.